When the main program takes over from the assistant, the hand-over leaves out any library marked open whose file cannot be found right now. A library on a disk that is simply not mounted then disappears from the reopen list. Such libraries should stay in the answer, in their watch-list place, so they reopen once the disk returns.

Today the hand-over answer the assistant gives the main program probably checks each open row of its watch list against the file system and drops the ones whose file is missing. The existing test in AssistantProgramTest records four libraries: b, a closed one, a nonexistent libs/gone.twk marked open, and a. It expects only b and a back, so it pins down exactly that dropping. It cannot tell a deleted file from one whose disk is absent, and for an unmounted disk that loses the user's open library for good. The assistant also keeps the row in its watch list, so hiding it from the answer only makes the two sides disagree.

I'll have the assistant name every library recorded as open, in watch-list order, whether or not its path exists now, and leave it to the main program to deal with an unreachable path when it opens it. In the test I move the missing library under a folder that does not exist, "unmounted/gone.twk", so it reads as an absent disk. I expect {b, gone, a}: the closed library still stays out and the order is kept. Whether a file deleted from a folder that is present should still be dropped is something I need to decide and probably cover separately.